The segments box's context menu does its work twice: once in the Qt menu and once in the Win32 main window. Each copy decides on its own what an item does and when it is refused because a job is running. The two copies can drift apart. The menu should behave the same on both platforms, with one shared definition of the items' behaviour that tests can check.

Today SegmentsMenu::run maps carrier actions through carrierOfAction and dispatches removeDuplicates, keepPrefixes, lookup, segmentData and about itself, through its own on* handlers, and the stop actions straight to jobs_. MainWindow::runSegmentsMenuItem repeats the same switch. It checks jobsRunning() at each site, builds a SegmentBoxEdit, and calls replaceSegmentsText, which checks for a running job again and then shows the edit's message. The Qt applyEdit has the same "a job started since the menu opened" guard. That logic is duplicated and its checks sit in different places.

I'm pulling the decisions into a shared runMenuAction(action, window, jobs) in app/menu_actions. It works through a small MenuActions interface. Each window supplies only the platform parts: editBox for the plain edit commands, segmentBoxText, replaceSegmentBox, showInfo, askPrefixes, and showLookup, showSegmentData and showAbout. I inherit the interface privately so it does not become part of either window's public face. Inheriting means one object serves, with no separate adapter. replaceSegmentBox no longer checks jobs or shows the message. The shared code does both, once. showInfo in the Qt menu changes to take Text. Tests should pin down that edits are refused while a job runs. They should also check that the stop actions reach jobs_ and that the message comes after the replaced text. On the Qt side, edit actions still run at once and the rest run queued.